The simulated accessibility windows take position and size writes exactly and at once. Real applications clamp to their minimum and maximum sizes, ignore resizes on fixed-size windows, apply writes late, and report the old frame for a few reads. The fake needs to do the same so window-management code is tested against realistic behaviour.

Today a Window in the fake state carries spec.quirks, plus staleReadsLeft and staleFrame. Nothing in State models how an application actually takes a frame write, so each caller would have to handle clamping, delay and stale reads separately. I want one path for this. writeFrame takes an optional origin and size and queues them on a per-window pending deque, with a due time of now plus quirks.writeDelay. settle applies each due entry: it clamps the size to minSize and maxSize, skips the size when keepsSize is set, clamps the origin to originBounds, and posts AXWindowMoved or AXWindowResized only when the value really changes. readFrame settles first, then returns staleFrame while staleReadsLeft lasts.

Edge cases: a window closed before its write falls due drops that write, and writes apply in order. A zero delay applies at once because writeFrame settles again after queueing. Callers of the position and size setters and getters probably need to move onto these methods. Tests should pin down the clamping, the delay, the count of stale reads, and that no notification fires for a write that changes nothing.